Appending to a text, one piece after another, builds a growing chain of joins. Today each append either leaves a pair or writes out "[" + body + "]" from scratch, so a long chain copies its bytes again and again. We want one written-out text atom made from two byte runs, each byte copied once. We also want a chain of appends to extend its last atom in place when the atom's record has room. Texts longer than the length field must stay correct, and the size they report must stay exact.

Right now the only way to get a flat text atom is brakwrap over a Text. When appending, the caller first has to produce the joined body and then wrap it, so the body bytes are copied twice for every step. I'll add brakjoin, which opens a bare record with atomopen, writes "[", both runs and "]" directly, and then calls atomsized. The record has to be held before anything is filled in, with its first byte already set. That is because haltcopy can give up at the stop flag, and the release reads that byte. When roomy is set, brakjoin asks atomopen for spare room equal to n, so repeated appends copy each byte only a bounded number of times overall. I don't just wrap a joined pair because that brings back the double copy.

brakgrow does the in-place extension, and it is guarded. It returns false for anything that isn't an atom starting with '[', for sizes below 2, and whenever nb exceeds atomroom minus the current size. It writes the new bytes over the old closing bracket and moves the ']' to the end. atomroom has to move out of the anonymous namespace so that it is visible here. Tests need to cover three things. A grow must succeed exactly when the bytes fit, and a refused grow must leave the atom untouched. Results must match the wrapped textjoin across random texts that include byte 0 and stray brackets. And growing past the length-field limit must move the recorded size into the long-size table.